The virtual scanner source accepts nothing for gray and colour response curves today. Pages always come out with their rendered pixels unchanged, so an application that sends DAT_GRAYRESPONSE or DAT_RGBRESPONSE sees no effect. Pages scanned as 8-bit gray or 24-bit RGB should come out through the curve in force when they were scanned.

At present a Page carries its shape, events, a lazily rendered raster from page_raster, memory progress and a delivered flag. Nothing ties the page to any tone mapping, so the pixels are exactly what render_page produces. I plan to keep the curves in Settings as optional tables, with none meaning the identity. Each page then captures its curve when it starts, in page_start. Because the curve is snapshotted per page, a later DAT_GRAYRESPONSE or reset does not change a page that is already queued. A new response_for picks the curve from the shape: gray for 8-bit gray, RGB for 24-bit RGB, and nothing for any other format.

In page_raster I apply the curve after rendering, and only when there is both a raster and a curve. The rendered raster may be shared with other pages of the same format, so I map into a copy and never write in place. The mapping covers only width times channels bytes in each row, which leaves row padding untouched. For RGB each channel uses its own table; gray uses the first table. Tests should check that the curve is applied, that it is not applied for 1-bit or 16-bit images, that the shared raster stays unmodified, and that a page keeps the curve it started with.